The export sheet paints as a flat dark fill. On X11 nothing behind a window gets blurred, so the sheet does not show the frosted look of the window it covers, and it should. Screenshots taken by the tooling should show that look too.

Today paintEvent fills the event rect with the hudWindow tone and then lays the dark 0x111317 tint over it. That assumes a compositor blurs whatever lies behind the window, and X11 does not. I will have the sheet draw a picture of its parent's top-level window itself. I grab the area the sheet covers, shrink it to a sixteenth and scale it back up smoothly for a cheap blur. I store that in a behind_ image and paint it under a faded material and the existing tint. A real Gaussian blur would cost more than this needs. While no picture exists yet, the plain material fill stays.

The picture goes stale whenever the sheet shows, moves or resizes. Each of those events restarts a zero-interval single-shot timer, so one sample is taken once things settle. If the window manager has not yet placed the sheet over the window, I centre the area on the window instead. I also skip sampling when either window is hidden or the grab comes back null. markShadowHost and paintHostedShadows come in so hosted shadows still draw on top. The screenshot tool now has to move the sheet to the centre and process events before it grabs, otherwise the blurred picture would be wrong. A test should check that a captured sheet shows the blurred content of the window behind it.